The window forgets which programmes it has already seen once it is closed. The command-line converter can keep a history file of first showings across runs, but the window cannot use one, so a rerun that first aired in an earlier session goes unmarked. I want Moravel.conf to be able to name a history file. The window and the command line should both read and update it, with the command line's own option still taking precedence. The window's summary should say how many reruns came from the history. Without a history, it should say how many came from earlier runs in the same window. If the output is written but the history is not, the user must be told, and a batch run must exit with its own status.

Today RunHost::markOptions reads the preferences file at the start of each run and returns only the mark options. btnConvertClick then passes the window's own Seen set to moravel::runConversion. That set lasts only as long as the window. Nothing the window does loads or writes a History, so reruns are recognised only against earlier runs in the same session. The summary cannot say so either. It takes a bool withHistory, and the window never passes it, so the count of reruns whose first showing was known beforehand is dropped.

readPreferencesFile is changing to return Preferences, which carries the marks and a history path resolved against the file's own folder. Because of that, I read the file once inside the guarded block and store its marks on the host, which markOptions then returns. This keeps the "edit counts without a restart" behaviour. When the history path is non-empty, I build a moravel::cli::History with 28 days, load it into a fresh SeenProgrammes, and run against that set instead of Seen. I don't merge the two. The history already holds this window's earlier runs, because each run commits to it, so adding Seen on top would double-count and keep entries the history has aged out. After a completed run I commit with the run's start time and move the remembered set into Seen. That way, if the path is later removed from the file, the window still remembers what it saw.

A commit failure must not abort the run, because the output file is already written. I catch moravel::Error around commit only and keep a message that names OutputFile. After the window's inputs are given back, I report that message: through batchFailure in batch mode, or through the error dialog otherwise. Batch mode then exits with status 3, which matches what the comment says moravel-convert does. That exit check need not come before the existing status 1/2 branch, since a completed run would never reach that branch anyway. The History constructor can wait on another run's lock, and it runs inside guarded. A failure to open the history therefore takes the ordinary error path with no output written, which seems right.

Other pieces change along with this. Run counts rerunsFromEarlier against the seen set's size at the start, rather than against a fromHistory marker, so one count covers both the history case and the window case. summary takes a Memory value instead of the bool: History always shows "(H from history)", and Window shows "(H from earlier runs in this window)" only when H is above zero. runConvert falls back to the conf file's history when no option is given.

Tests should cover several cases. The conf history path resolves relative to the conf's folder, and "~/" resolves to the home folder. A second window run with a history counts reruns from the first run as from history. Without a history, the window summary mentions earlier runs only when there are some. A commit failure still leaves the output file in place and makes a batch run exit with 3.